A build of thousands of sources makes the window unresponsive. Every line a run prints goes straight into the build output pane, and the pane scrolls to the bottom each time. The output should keep up without holding the UI. It should still keep only the last 20,000 lines and count the dropped ones correctly. Tests and callers that read the pane's text or dropped-line count must still see everything written so far.

Today Write builds a char format, inserts the text at the document's end and works out the dropped lines from the block count before and after. It then sets the scroll bar to its maximum. It does all of this for every piece of text, so a big build pays for one insert and one scroll per line. I'll have Write only append to a pending list, merging runs of the same Style, and count the newlines. A single-shot timer of about 50 ms then flushes the whole list inside one edit block and scrolls once. I keep m_atLineStart current inside Write, because EnsureLineStart asks for it before any flush has happened. FormatOf becomes a static helper so the flush can rebuild each piece's format.

The pending list must not grow without bound. When it holds more than twice kLinesKept lines, Write flushes at once. When the pending lines alone reach kLinesKept, the flush drops the leading pending lines, clears the view and counts everything shown plus what was cut as dropped. This avoids inserting text the document would discard anyway. Anything that reads state has to flush first, so Text and DroppedLines lose their const and DroppedLines calls Flush. CopyAll also needs a look to make sure it flushes. Tests should read the pane's text through Text rather than through the QPlainTextEdit. They should check that the dropped count still matches after a burst larger than the limit.